The parameter form in the explorer's panel is cramped. Each number sits in a narrow grid row with a short slider that is hard to set with the pointer. A reason why typed text is refused gets cut off at one line. The whole list scrolls inside its own small area, and every group is always open. I want each parameter laid out more roomily, with a slider long enough to use. Each group should fold away under its title. Refusal notes should show in full without shifting the rows above. Shift should give steps a tenth as fine, and the wheel should step a focused box. Stepped values must never read like 0.15000000000000002.

Today `ParameterForm` builds one `QGridLayout` inside its own `QScrollArea`. Each row has the label, a box fixed at 96 pixels and a slider with a 60-pixel minimum, and the file name and the note go on a second row. The note has a fixed one-line height and an ignored horizontal size policy, so a long reason is simply clipped. Groups are only bold labels. Up and Down on a box move by whole slider positions through `slid`. The wheel on a slider is ignored unless it has focus, but a box gets no wheel handling at all. Slider arrow keys fall to Qt's default single step, so there is no finer step anywhere.

I am dropping the inner scroll area and the grid for a plain `QVBoxLayout`. The window is moving the panel out of a tab and into its own column. Scrolling should then belong to whatever holds the panel, which probably wraps the form in a scroll area; that still needs a look. Each group goes into a folding section under its title. Its rows are a heading (plain name stretched, file name right-aligned), then a box and a slider that takes the rest of the width, then the note, then a little spacing. The box narrows to 84 pixels and the slider's least width becomes 200. Choice rows follow the same heading-above pattern.

The note is the delicate part. If I let it report height-for-width, the layouts spread a height change across rows above the edited one, and the panel jumps. So I keep its vertical policy fixed with height-for-width off, and I compute the height myself. `fit_note` measures the wrapped bounding rect at the form's width less the section indent, with at least one line. It runs when the text changes and on every resize. The box also gets a fixed height, because the red refusal border would otherwise change its size hint.

Stepping now works in value space, not slider positions. I replace `value_at` with a helper that snaps any value to a grid of the increment and formats it to that increment's decimals. That way a tenth step of 0.5 gives 0.05 and never a floating-point tail. `step_by` gains a tenth flag and starts from the box's text when it reads as a number, else from the stored parameter. It clamps to the slider's ends converted back to values, shows and offers the result, then sets the slider quietly by rounding. Because a tenth step can land between slider positions, the slider only approximates; the box holds the exact value. The event filter now treats boxes and sliders alike. Up/Down, plus Right/Left on sliders only, step, with Shift for tenths. Escape restores the box only. A wheel over an unfocused widget is ignored so it scrolls the panel. Over a focused one it steps by whole notches, using the horizontal delta when vertical is zero, since Shift turns the wheel sideways on some platforms.

Dragging a slider re-marks every row, so needless work matters. `mark` now builds the wanted text, tip and both style sheets, then sets each only when it differs, since setting a style sheet or label text triggers a relayout. `show_value` skips an unchanged text. `show_model` rebuilds tooltips only when the model actually changed, which needs a remembered model member. The header has to declare `fit_note`, `note_width`, `resizeEvent`, `show_offered`, the new `step_by` and `add_choice_row` signatures, and the sections list.

Tests should pin these down. Shift+Up on a box moves by a tenth of the step and the text has no float noise. Stepping clamps at the slider's ends. A wheel over an unfocused slider leaves the value alone, while over a focused box it steps. A long refusal grows its note's height without moving rows above. Each group is reachable by its object name and folds.